A launch that hands its files to the running copy can report failure after the copy still opens them, or it can give up while the copy is still acting on them. When a launch reports a result, that result should match what actually happened to its files, so users are not misled.

Today the launch sends its frame and then waits, within its patience, for a single acknowledgement byte. If the running copy is stopped past that patience, the launch reports "did not take the hand-over". The copy can still read the frame later and act on it. Also, a copy that is slow to act makes the launch time out even though the files open. The single byte cannot tell "I hold the frame" apart from "I acted". So I'm adding a turn-taking exchange to the shared header. The copy answers kFrameRead once it holds the whole frame. The launch answers kGoAhead only if it is still waiting, and after that it waits without a limit. The copy sends kActedOn when it is done. A copy that never gets kGoAhead drops the hand-over.

The launch side needs a byte reader that tells a peer close apart from errno. It also needs a message for an answer that comes out of turn. The serving side probably has to handle hand-overs concurrently, so that an idle client the copy is waiting on does not block others. Tests should pin down three cases: a stopped copy that resumes drops the hand-over, a slow copy is waited for, and an idle client does not hold up later launches.